Deleting data from a card can run against a folder that is not a drive recorder card. The recordings and settings delete should refuse such folders up front and say "invalid drive recorder folder", as the search does. Otherwise the delete may remove or write files in the wrong place.

RunDataDelete acts on the choice directly. When recordings are chosen it calls DeleteRecordings on cardRoot, and when configuration is chosen it goes on to build and write a settings model. It never checks that cardRoot looks like a recorder card, so any folder the user points at is treated as one. The search already rejects such roots with the invalid-folder message. The save path and the defaults command are getting the same check through HasCardLayout, so the delete should follow them and show InvalidCardFolderMessage() with an OK prompt.

I put the check before any deletion. I want the refusal to come first, not after recordings are gone and the config write then fails. It applies only when recordings or configuration is chosen, so an empty choice still returns nullopt without a prompt. Tests should cover three cases. A root without the event and log folders gets one prompt, nothing is deleted, and the result is nullopt. A valid layout behaves as before. Choosing nothing never prompts.